In the wave scope, the trigger source list is only brought in line with the checked channels when the Trigger tab is shown. If a user picks a source and then unchecks that channel on the Scale tab, Run starts acquisition triggering on a channel that isn't being captured, so it never fires. Run should always use a source that matches the current channels. It should fall back to Disable when the chosen source no longer applies.

Today the trigger tab's source combo is refilled from the channel mask only when the tab becomes current, which is what the existing off-line rules test checks by switching tabs. CWaveGdiView::run commits the trigger and reads triggerSource straight away. A stale selection such as Speed Command survives if the user unchecks Command on the Scale tab and presses Run. That hands ScopeSession::run a source whose channel isn't in the mask, and the run would never trigger. I'll refill the trigger list from session_.scale().channelMask() in run before commit, so the combo drops back to Disable. As a backstop, ScopeSession::run should also return NoChannel when triggerSource is nonzero and the mask doesn't select triggerSource - 1. Refilling on every scale checkbox toggle would also work, but it couples the tabs more. Refilling at run is the one point that matters.

In the view test, I'll select index 1, go to the scale tab, check Torque and uncheck Command, and set online to 1 with no port. After runOrStop the combo should read Disable and the view should not be running. While in the reconnect test, I'll also confirm filePrint and filePrintPreview stay invocable slots and the frame has command 57609.